The storage layer can tell whether a blob of any digest algorithm, such as sha512, is stored, but it cannot report how big that blob is. Only sha256 blobs get a size query. Callers that serve or check non-sha256 blobs need the size without a second lookup by path. The existence check should be widened so that it can also return the stored size for either algorithm.

Today reg_blob_exists_any resolves the checked path and returns file_exists of it. That gives -1 for a bad digest and otherwise whether the file is there, with no way to learn its size. I'm replacing it with reg_blob_stat(digest, out_size). It keeps the same 1/0/-1 meaning and, when out_size is given, fills in the file's size. A file can be removed between the existence check and the size read, so a negative file_size counts as not stored and returns 0 instead of an error. I'd rather widen the one query than add a separate sizing call beside it, because two calls would repeat the path check and open a second window for the blob to vanish.

This file only needs existence, so follow_fetch and get_blob pass nullptr and compare to 1 exactly as before. Their behaviour is unchanged. The other callers, the link_one check, the fsck missing-target checks and the tests, need the same rename. A test should pin the reported size of a sha512 blob to its content length, 0 for the sha256 digest of the same bytes, 0 after delete, and -1 with the query error text for bad digests.